Backup sets write "Entries.reg" as plain narrow text even when the new-format (version 5) header is used. For new-format sets on a code page 1252 system, the file should be written in the wide form that goes with that header. Old-format ("REGEDIT4") sets must stay byte-for-byte narrow. Tests should check the actual bytes on disk, not only the decoded text.

Today TBackupTool writes the header and every later append to "Entries.reg" exactly as text and keeps a copy in entriesText_ for torn-write recovery. In this test file, ReadText returns the file's raw bytes, so CreateBackupWritesIndexAndHeader compares them with kHeader5 and the old-format test compares them with "REGEDIT4\r\n\r\n". Once the tool picks a wide form (when not oldFormat_ and the ANSI code page is 1252), the raw bytes and the text are no longer the same. I am making the fixture's ReadText decode "Entries.reg" so that the existing text checks stay meaningful. Those checks alone would then hide the encoding, though.

So the new-format test also reads the raw file and expects it to equal EntriesFileBytes(kHeader5, true, true), the wide header form that opens the file. The old-format test must switch to raw bytes. Otherwise the decoding in ReadText would let a wrongly widened REGEDIT4 file pass. Appends use the non-leading form, which is probably why the restore test's corrupt append goes through EntriesFileBytes with the last argument false. CleanNewestSet also has to decode before it looks for key or value characters.